On the bidding-export screen, every selected line other than the first two is handed the third bidding schema name (XSD_LIC_REG_NAO3). Lines for agreements, commitments, amendments, work requirements, execution, fiscal documents and payments therefore reach their generators with the wrong schema. Each line of the check list should carry its own schema so those documents can be generated and validated correctly.

In TRodadaLicitacao::executa the loop over the chosen lines sets p.Esquema with a nested conditional. Line 1 gets XSD_LIC_REG_SIM, line 2 gets XSD_LIC_REG_NAO1, and every other line falls through to XSD_LIC_REG_NAO3. That was fine while only the three bidding documents existed. The contract and execution generators now being wired in, with their own namespace layouts and stored copies, need their own names: XSD_AJUSTE for lines 5 and 6, then XSD_EMPENHO, XSD_TERMOADITIVO, XSD_EXIGENCIASOBRAS, XSD_EXECUCAO, XSD_DOCUMENTOFISCAL and XSD_PAGAMENTO for lines 7, 8 and 10 to 13. Making the ternary chain longer would be unreadable. A switch in a free function, EsquemaLinhaLicitacao, declared in the header, reads as a table and can be tested without running a whole round.

Lines 4 and 9, and any unknown number, have no schema of their own. Returning an empty string for them is better than quietly passing a bidding schema. Whether GeradoresLicitacao registers 4 or 9 still needs a look. A test should pin each mapped line to its constant, 5 and 6 both to XSD_AJUSTE, the first three unchanged, and the empty result for 4, 9 and an out-of-range value.